Saving a customer while another terminal holds the database just blocks. Nothing tells the user why, and there is no way out. The customer form should show in the status bar that it is waiting on a busy database, as the sale screen already does, and Esc should abandon the wait.

Right now frmClientes::GrabarDatos opens the catalog and calls GrabaCliente with the on-screen customer, the ClienteNuevo flag and RFCAnterior. It has no way to report that it is waiting for a lock, and no way to be cancelled. If another terminal holds the file, the form just sits there silently. The sale form already solves this for a scan on a busy file: the wait appears in status slot 2 while the screen keeps being served, and Esc gives up. I want the same behaviour here, not a separate mechanism. So I create a shell::EsperaConEsc and pass GrabaCliente the hook from its espera(), with a callback that writes the wait text through shell::PonEstado(2, …). This also means including shell/esperaesc.h and shell/avisos.h.

GrabaCliente probably needs an extra parameter to accept the wait hook, so its signature and any other callers still need a look. On cancel, the existing !g.ok() path already shows g.mensaje as a critical prompt and returns 0. It is worth checking that this carries the "Se canceló la espera…" text. A test should mirror the sale test: hold beginWrite on a second connection, save, and read UltimoEstado(2) during the wait. Then press Esc and check that nothing was saved and the message says the file is busy. Finally roll back the other connection and confirm the save now succeeds.